The branch-editor tests and the row engine spell the element classes as bare numbers. A branch is built with AddObject(9), the devices as {7, 2} or {5, 15, 14, 2}, and results are checked with EXPECT_EQ(Klasse(1), 5). A reader has to remember that 5 is a meter, 7 a fuse and 2 a cable, and a wrong number in a test looks just like a right one. I want every class id in these tests, and in the row's palette table, to read as the element it means. No behaviour should change, and every test should still check exactly what it checks today.

Today the test file for editing a branch in frmZweig builds its fixtures from raw class numbers. zweigAnlegen creates the branch placeholder with netz.AddObject(9). Each test then passes a vector of int16_t such as {5, 0}, {7, 2}, {11, 2} or {5, 15, 14, 2}. The assertions on the row compare Zeile().Klasse(1) against 5 or 2. The same habit runs through the sibling tests, the row-engine test's letter map and the fake components' helpers. ZweigZeile itself is no better: its KlasseLeitung and KlassePlatzhalter are 2 and 9, and its PaletteKlasse array is a line of eleven bare numbers.

The cause is simple. There has been no single named vocabulary for the class ids that code and tests can share, so every place has copied the numbers. The numbers mean nothing without a lookup, and a typo such as 7 where 12 was meant passes review. I want one set of named ids in the klasse namespace: Zweig, Zaehler, Sicherung, Leitung, Motorschutzschalter, Klemme, Schalter, Verteilung, Verbraucher and the other protective devices. Each should carry exactly the value its literal had, and every site should include the header that declares them.

I could have the tests use ZweigZeile::KlasseLeitung and ZweigZeile::PaletteKlasse[i]. The code already hints at that, but it only names two classes. Indexing the palette by cell number just swaps one magic number for another, and it ties the fixtures to palette layout. A namespace of ids is neutral and covers the classes the palette never shows, such as Verteilung and Verbraucher. ZweigZeile's constants then become aliases of it rather than the source of truth. That way KlasseLeitung and KlassePlatzhalter keep existing for callers, but their value now comes from one place.

There are a few edge cases. The 0 in position lists means "empty position", not a class, so it stays a literal 0. Likewise -1 in the double-click table means "outside the row", and the negative check in buchstabe means '-'. Neither is a class id, so I leave them alone. The vectors are int16_t, so the ids have to be usable there without a narrowing error. Probably they should be plain int16_t constants, not a scoped enum. Once a namespace is called klasse, any local variable named klasse in a function that uses klasse::... shares its name but does not shadow it, since the name before :: is looked up only among namespaces and types. In the row-engine test both buchstabe and the double-click loop have such a name, and those locals become intKlasse. The struct field f.klasse is a member access and can stay.

Besides this file, the same swap goes into the frmZweig test, the row-engine test, the ZweigZeile header and the fake-components header. The frmZweig test also carries a hand-written block that saves preview PNGs when KP_PNG_DIR is set. I fold that into kptest::BildAblegen while I'm in there. Other places that still call AddObject with a literal probably deserve a look later, but they don't block this.

This is a pure renaming, so the test that matters is that the existing suites pass unchanged. The same rows, the same counts, the same button positions (246 and 328) and the same reference images should result. The one real risk is a constant whose value differs from the literal it replaces. Reading the palette array against its old order Zaehler, Fehlerstromschutzschalter, Schalter, Klemme, Motorschutzschalter, Zweig, Hausanschlusskasten, Sicherung, Sicherungslasttrenner, Leitungsschutzschalter, SelektiverHauptschalter, and the letter map against its old pairs, pins that down. If any id were off, the dialog tests' class assertions and images would show it at once.